Each Quorvel program decides on its own whether the debug channel is heard: this store tool mutes it by filter rule unless QT_LOGGING_RULES is set, and the panel tool mutes it outright. There should be one way to ask for debug output that every program honours.

Today `main` installs the filter rule "quorvel.debug.debug=false" through `QLoggingCategory` whenever QT_LOGGING_RULES is empty. The rule works, but the same idea is copied with small differences: the panel tool installs the rule without checking QT_LOGGING_RULES, though that variable still turns the channel on, and the designer has its own handling. The intent is the same everywhere. The tool writes its own messages on stderr, and the debug lines are noise unless someone asks for them. So the decision belongs in the shared platform debug module, where the channel is off by default and a program only switches it on.

Here that means dropping the `QLoggingCategory` include and the filter rule. Instead the tool asks the shared module whether debug output was requested and enables it if so. This tool parses no `--debug` word itself; the panel tool does. Whether QT_LOGGING_RULES alone still turns the channel on, as it did here, depends on how the shared check is written, and I still need to look at that.

Because the channel is now off by default, tests that expect debug lines must turn it on themselves. A capture helper that enables it should also disable it again afterwards, so later tests are not affected. A test should pin down two cases: the tool stays quiet by default, and debug lines appear once output is requested.